Folding an item's metadata into its encrypted payload currently decrypts the payload, builds the whole JSON tree, and writes every member back out. Large payloads pay for a full parse and re-serialisation just to update a few metadata members, and members that have nothing to do with metadata come back reformatted. Folding should rewrite only the metadata members that actually differ and leave the rest of the payload text exactly as it was. This should hold both when folding stored items and when importing backups. Separately, a stored time or colour written as a float such as 1.0 is currently left alone, even though the store reads those values only as integers.

Today `fold` opens the payload with `CipherText::openText`, parses all of it with `StoredPayload::parseObject`, runs `foldInto` on the tree and, if anything changed, seals `StoredPayload::dump` of the whole object. The backup import does much the same. It builds only the folded members to decide whether folding is needed. When it is, it parses the full payload with `BoundedJson::parse`, folds again and dumps the whole object. So any real change pays for a full tree, and every unrelated member is rewritten in the serialiser's format. The decrypted text also passes through a `QString` and a `std::string` rather than staying in `SecureBytes`.

I want the store and the import to share one path. First, locate just the folded members and their places in the plain text with `BoundedJson::findMembers` over the folded keys. Then run `foldInto` on those members alone, and splice new text only into the members that differ. Members that `foldInto` leaves equal keep their original bytes. An alternative is to keep parsing the whole object but only for the changed case, which is what the import does now. I am dropping that because it still reformats the untouched members and still builds the tree. If the member scan fails, the payload is not an object and `fold` still throws `ItemPayloadFormatError`. If nothing changes, `fold` still returns `item.encryptedPayload` untouched. Both the open and the seal move to the byte variants, so the clear text stays in `SecureBytes`.

There is a subtle comparison problem. nlohmann treats 1.0 and 1 as equal, so `setIfDifferent` would leave a float time or colour in place even though the store reads those only as integers. The condition in `foldInto` must also replace a value when the wanted value is an integer and the current one does not read as one through `JsonInteger`. The splice step must follow the same rule. A member that equals its old value but changed between float and integer still counts as changed and gets new text. Otherwise `foldInto` would report a change that never reaches the output.

Other places need updating too. The import's `takePlainPayload` should record member places via the new finder instead of `BoundedJson::parseObjectMembers` with `DatabaseService::kFoldedKeys`. For an empty payload it should scan the literal "{}" rather than emplace a null. `BackupImportBatch::add` and `seal` then take member places and call the shared text-folding function, falling back to the plain text when it returns nothing. The folded key list probably needs to live on `PayloadMetadataFolding` now, and the header needs the new declarations. `StoredPayload` is no longer needed here.

Tests should cover several cases. A payload with odd spacing, unusual member order and unrelated members should come back byte-identical outside the changed metadata members. A payload already holding correct metadata should return the original cipher text. A time stored as 1.0 should be rewritten as an integer. A non-object payload should still throw. On the import side, an item with an empty payload should still come out as an object with its metadata folded in.